Dictionary text with a bare less-than sign, such as "3 < 4 text" or "<가>", loses everything after the '<' when the browser shows it, because Qt reads the '<' as the start of a tag. A '<' that does not really open a tag should appear literally. Real tags, including closing tags, comments and processing instructions, must keep working as before, and so must anchor targets.

Today encodeTargets() walks the HTML from one '<' to the next. It rewrites only anchors whose '<' is followed by 'a' or 'A' and a space, and copies everything else unchanged. Qt's importer treats every '<' as the start of a tag, so in "3 < 4 text" the text after the '<' gets swallowed. The pass already looks at every '<' before setHtml(), and loadResource() runs HTML resources through it too. That makes it the natural place to escape stray ones, rather than adding a second scan. I check the character right after the '<'. If it is an ASCII letter, '/', '!' or '?', it starts a tag; anything else gets written as "&lt;". The check limits letters to ASCII so that "<가>" is escaped, because QChar::isLetter alone would accept the Hangul. Cases to cover are a '<' at the very end of the string (next is a null QChar, so it is escaped), "<=", and "<1>".

Since the function now does more than fold targets, I rename it to prepareHtml and update its header comment and the splitTargets() comment. The callers in setText() and loadResource() and the test switch to the new name. The test should check that tags, "<br/>" and "<!-- -->" pass through unchanged. It should check that "3 < 4 <= 5 <1> <가> <" becomes "&lt;" at each stray '<'. It should also show text through the browser and compare its plain text, making sure an existing "&lt;" is not escaped twice.